Every picture held in memory should count against the decode budget, but today one public entry point wraps an already-decoded surface without taking any share of that budget. Those pixels go uncounted, and the decoded-picture class has to allow for having no share at all. That way in should go, so that a decoded picture always carries the budget its pixels use and hands it back when it is freed.

Right now `DecodedPicture` stores a `std::optional<DecodeShare>`. `DecodeOtherFormat` fills it with a share it has already shrunk to the surface's real size, width times height times 4. `PictureFromSurface` fills it with `std::nullopt`. The header describes that function as being for tests and thumbnails. So pictures made through it hold pixels the budget never learns about, and the class keeps an empty state that exists only for that one caller.

I could make `PictureFromSurface` reserve a share itself. But it is described as serving tests and thumbnails, not decoding, and keeping it means keeping a way to build pictures outside the loader. Removing it is simpler. It lets `DecodedPicture` take a plain `DecodeShare` by value and hold it as a non-optional member, so no empty case is left. In `DecodeOtherFormat` the share is still an optional, so I pass `std::move(*share)`. It is already dereferenced through `ShrinkTo` just before, so it is engaged at that point. Any other place that builds a `DecodedPicture`, probably the JPEG path, still needs a look to be sure it passes a real share.

The declaration and its comment come out of the header too. Every caller of `PictureFromSurface` needs finding and moving to `LoadPictureFromBytes` or to a surface compared directly. While I'm in the BMP row-by-row test, I'll bind the size pairs by const reference instead of copying them; that is probably just tidying for the compiler. The existing comparisons against Qt's whole-image decoding should keep passing. A test worth having is that a loaded picture gives its share back when it is destroyed.